The Home (dashboard) page of each market has links for everyday actions: setting the specialty, starting a titled query, adding an inventory record, editing my profile, importing and exporting inventory, and member lookup. The page has no way to reach these through the frame's commands today, so the links do nothing. They should do what the matching menu commands do, in the market mode currently shown. Setting the specialty from Home should leave the user on Home instead of jumping to the specialty page.

Today `EditSpecialty` picks `FilterCarsDlg` or `CWizardScopeDlg` by side. On OK it always selects `NodeCarsSpecialty` or `NodeSpecialty` in the navigator. That suits the menu, but the dashboard needs the dialog alone and only the OK answer. I'm splitting the dialog call into `RunSpecialtyDialog(cars)`, which returns whether the answer was `MsgBox::IdOk`. `EditSpecialty` then calls it and keeps its navigation, so the menu behaves as before.

The remaining entry points go on the commands interface, so the page code can depend on it and the recording fake can stand in for the frame in tests. Most of them just forward. Profile, import and member lookup go through `RunCommand` with the existing `FrameTables` command ids, and export goes to `m_frame.ExportInventory()`. `NewQuery` picks `NewQueryCarsPropSheet` for `Korvant::MarketCars` and `NewQueryDlg` otherwise, passing the title. Filling the form from a page's fields is not supported yet, so a non-empty map only hits a `Later` marker and the fields are dropped for now.

`NewCatalogRecord` is asymmetric. The cars side already has `CmdNewCarCatalogRecord`. The parts side first selects `NodePartsCatalog` so the record lands on the inventory page, then opens `NewInventoryDlg(false)`. `GetMarketModeName` exposes the window's name for the mode. The header override list, the interface with comments, and the recording fake all need the new methods. The fake's `RunSpecialtyDialog` should return a configurable answer and log its arguments, and `NewQuery` should log the title and fields, so page tests can pin down what each link calls. A screenshot test of both dashboards, waiting for the search form and the cars counter, checks that the pages render.